Tests that fetch from the in-process loopback HTTP server can be slow to tear down. When a reply leaves its connection open for keep-alive, the server's shutdown waits out the whole keep-alive time. The test helpers need a simple way to serve a page that does not hold up shutdown.

This test-support header has fakes such as FakeDesktopServices and a kClosedBase address where nothing listens, so fetches to it fail at once. It has no helper for tests that talk to a real loopback server. A Reply that leaves the connection kept alive is probably reused by curl, and the server's shutdown then blocks until that connection's keep-alive time runs out. Every test pays that wait.

I'll add an inline ClosingReply builder here. It takes a body, defaults the content type to "text/html; charset=utf-8", returns status 200, and sets a "Connection: close" header. Only the tests that need it pick it up, and the server's shutdown logic stays as it is. The header now has to include the loopback server support header so that Reply is visible. I still need to check that the server honours a Connection header in Reply.headers. A test should show that shutdown right after a fetch returns promptly.